The player's now-playing information never reaches the desktop session bus, so desktop panels and media keys can't see or control what is playing. The now-playing info needs to be published there and kept current whenever it is set or cleared.

Right now NowPlayingInfoCenter holds the current Entry and a journal behind a mutex. Nothing outside can learn when the information changes, so a session-bus publisher would have to poll. The audio player manager is about to start an MPRIS service in setUp, and that service needs a push signal. So I am adding addChangeListener, which returns a uint64_t token, and removeChangeListener, which takes that token. Listeners sit in a std::map keyed by an increasing m_nextToken that starts at 1, so tokens are not reused. Each listener is held as a shared_ptr<std::function<void()>>.

The header comment says listeners run on the setting thread after the change. That means the setter should copy the shared_ptrs while holding m_mutex, release the lock, and then call them. That avoids deadlock if a listener reads the info back or removes itself, and the shared_ptr keeps a callback alive while it runs even if it is removed concurrently. The setter and clear paths in the source file need this. I also need to decide whether reset() drops listeners, which is probably worth a look. Tests should check that a listener fires once on set and once on clear, that it stops firing after removal, and that a listener calling back into the center does not deadlock.